Saving a course project file is not one write. The keys go one at a time into a hidden ".name.writing" copy beside the file, and then the whole file is written over from that copy. If the program is killed partway through, the scratch copy and half-written temporaries stay in the course folder for good. A save should leave either the old file or the new one, and nothing else. Opening a course should also clear out what earlier killed saves left, without touching a save still in progress, other files' temporaries, or the user's own files.

Today `CCourseProjectFile::Write` builds a `CScratchCopy`. It removes any old ".<name>.writing" beside the project file, copies the project file into it, and runs seven separate `WriteIniValue` calls against it. Then it reads the copy back with `ReadWholeFile`, refuses empty content, and writes it onto the real file with `WriteWholeFile`. The destructor deletes the scratch copy, but only when the process lives that long. Each key write is probably its own atomic replace of the scratch file, with its own temporary. A kill can therefore strand the scratch copy, a temporary of the scratch copy, or a temporary of the project file itself. The seven-step shape also means many renames where one would do.

The code suggests a lighter fix: keep the scratch copy and just sweep it up later. That keeps all the extra writes and still leaves a window for leftovers. I would rather have the ini layer set several keys in one write of the whole file, and make that all-or-nothing, so an invalid value such as one containing a newline changes nothing on disk. `Write` then hands all seven keys to that single call on `m_fileName`. The `CScratchCopy` class and the `TextFile` include become unnecessary. The read-only and invalid-info checks in front of the write stay as they are.

Leftovers from older versions and from kills still need removing, so the project file class gets a static cleanup that takes the project path and returns how many entries it removed. It removes three things:
- orphaned temporaries of the project file;
- orphaned temporaries of the ".writing" name;
- the ".writing" file itself, but only if `symlink_status` says it is a regular file, so a link or folder with that name is left alone.

For the orphan sweep I expect to lean on `RemoveOrphanedTempFilesOf` from the folder operations. It needs checking that it skips temporaries whose writer process is still alive, and that it only matches temporaries of the given target. To make that match precise, the atomic-file code needs a way to tell whether a name is a temporary of a given target. Temporary names are cut when the target name is long. So `kNameMax` moves to namespace scope, and the name parser returns where the tag starts as well as the pid. A name matches if the kept part equals the target's file name, or, when the name is exactly `kNameMax` long, if it is a prefix of it.

The course session should run this cleanup on open, before the operation journal recovers, next to that recovery so both kinds of killed work are settled together. `OpenSteps` then calls one step for both.

Tests need to pin two things. First, one save is one write. A fault recorder installed through `Fault::SetRecorder` collects Write and Rename steps during `Write`. There must be exactly one rename, onto the project path, from a name that counts as a temporary of the project, and writes must touch only one path. Reading the file back must show the new template name and last directory, in Chinese text.

Second, the cleanup itself, on a project with a non-ASCII name. The folder holds:
- a killed temporary of the project, of the scratch name, and of "other.ktp";
- a real scratch copy;
- an unrelated ".hidden" file;
- a live `CAtomicFile` writer on the project that is not yet committed.

The cleanup must report 3 and remove exactly three entries. The project file, ".hidden", the running writer's temporary, and the single ".other.ktp.tmp…" temporary must all remain.